When the view session refuses an output path, a dialog answer, or a save, the message begins with the path exactly as given. A very long name, or one with odd characters, can flood or garble the message, and it does not match how paths look in other messages. These refusals should show the path in the same shortened, readable form used elsewhere, keeping the code and the reason.

Today `ViewSession` builds its path refusals by joining the raw string to the refusal's message. `SetOutputPath` does this with `path`, `GestureRefusal` with the chosen answer after the word "answer", and `Save` with `outputPath_` when `reach_.Unreachable` rejects it at write time and a `CodedError` is thrown. A path can come from the user or from a replayed session, so it can be any length and hold any characters. The text helpers in text/name_text.h already provide `Excerpt` for showing a name inside a message, so I will use it in all three places. The refusal code and the message after the colon stay as they are.

I could instead shorten the text inside `Unreachable` itself. But that function returns only the code and the reason, and the caller adds the name, so the fix belongs where the name is added. I am choosing plain `Excerpt` rather than `QuotedExcerpt` because the name opens the message, like the unquoted leading path in the GLB write errors. For ordinary short paths I expect `Excerpt` to return the path unchanged, so existing expected messages probably still hold. I should confirm that. I also need to check whether `CheckWritable` in `SetOutputPath`, and any other path-leading messages in this file, already excerpt their names. Tests should check that a refusal for a very long path, or one holding a control character, carries the excerpted form in all three places. They should also check that a short path reads exactly as before.